Today a fit can only start from the circuit's own values and searches each parameter over its element's full range with the weighting's own point weights. The companion needs to hold chosen parameters fixed, narrow individual ranges, supply per-point weights, and try several starting points, keeping the best converged result, so users can steer difficult fits.

Right now FitRequest carries only the circuit, data, weighting, method and solver knobs. The Levenberg–Marquardt branch in the driver builds its own problem from the circuit, while the global methods build a FitData and later polish through a second Levenberg–Marquardt call. So there is no single place where limits, held flags or per-point weights could be applied. I'll add three optional vectors to the request: limits, held, and point_weights, where empty means "none". Then I'll route every method, LM included, through one FitData that the driver restricts before dispatch. A held parameter stays in the search vector, and the cost substitutes its start value. That avoids reshaping every solver.

For multiple starts, I'll add run_fit_from_starts returning the result, the winning index and how many were tried. The selection rule is: lowest-cost converged run, earliest on ties, and an unconverged one only if none converged. A run that fails is skipped, unless it is the first start or the fit was cancelled. Tests should pin down the tie-break, the converged-over-unconverged preference, the error when point_weights has the wrong length, invalid limits, and held values coming back unchanged.